The test suite has grown checks that repeat what other tests already pin down, which makes it slower to read and to keep up to date. The GUI tests still carry a separate case asserting Japanese tooltips on the English captions of the couple grid and the member editor. Drop overlapping cases like this so each behaviour is checked once.

Right now `englishCaptionsHaveJapaneseTips` starts with two couples and walks every column from `kGridColLeader` to `kGridColSection`. It requires the first row's tooltip to contain kana, and the second row's leader cell to have no tooltip. It then opens the member editor through `optMember` and `cmd_add` and checks that `opt_leader` and `opt_partner` have tooltips mentioning リーダー and パートナー. I mean to remove the whole case rather than trim it, the same way the cp932 control-code test is losing what the exhaustive comparisons already cover. Before I do, I still need to confirm that another test, or the place that sets these captions, pins the tooltips down. If nothing does, the tooltips would lose their only guard.

Nothing else in the file depends on this case. The neighbouring tests, such as the caption check just above and `wholeGridInView`, stay as they are. The `QRegularExpression` and `_s` uses may now be the last ones in the file, so I will check whether any include or using-declaration becomes unused. The suite should still build and pass with one fewer case.